Several source files, including the roster table code, are not laid out the way the project's formatter lays them out. Long declarations, SQL query calls and calls that take a trailing lambda are wrapped by hand in shapes the formatter would rewrite. So anyone who runs the formatter over one of these files gets unrelated layout churn mixed into their own edit, and reviews get noisy. The files should be brought to the formatter's output, with no change at all in behaviour or in the SQL text.

In the roster table code, the `kInsert` constant, the `acc_type` lookup in `groupKind`, the `cert_type` read in `importEntries` and the `QueryEach` call in `inBankEntriesOfGroup` are wrapped by hand. Sometimes the call opens and the query string starts the next line. Sometimes the lambda body is indented relative to the call rather than to the statement. The formatter handles these long initialisations differently. It breaks before the `=`, puts the whole right-hand side on one continuation line when it fits, and indents a trailing lambda's body to line up under that continuation. The hand-wrapped forms are probably left over from before the current formatter settings were applied. Either way, the formatter and the checked-in text disagree.

The fix is to run the formatter and commit what it produces, rather than hand-tune these spots. Hand-tuning would bring the drift back: any layout I pick by eye that differs from the formatter's will be undone the next time someone formats the file. I also want to avoid touching the code in any other way, even where a helper for the repeated `QueryEach`-with-lambda pattern looks tempting. A pure reformat is easy to review only if it contains nothing else.

The edge cases are the multi-line string literals. `kInsert` is built from three adjacent `u"..."` pieces ending in `_s`. Re-indenting them must not merge, split or alter the pieces, so the column list, the `values (?,?,?,?,?,?,?,?,?,?)` placeholders and the spacing inside each literal stay byte-for-byte the same. The same goes for the single-line queries that are only moved onto a continuation line. Lambda captures and bodies, such as the `certTypes` deduplication by `cert_desc` and the `Entry` fields filled from columns 0 to 2, must come out identical apart from indentation.

The same sweep has to cover the other places that disagree with the formatter, so the tree is consistent in one step. These are the pay account table, the payee and employee list dialogs, and the import write path that calls `importEntries` with a progress lambda. Some of these go the other way and join lines the formatter now fits together. Nothing here needs a new test, because no behaviour changes. What should pin it down is that the project still builds and the existing tests pass. Running the formatter again over the touched files should then produce no further changes, and that is the check I'd like kept in place so this drift does not come back.